Outgoing mails are missing the Date and Message-ID headers, so some servers and readers reject them, re-date them or thread them wrongly. Header text is also sent raw. A display name with a comma, quotes or umlauts breaks the To/From field. Non-ASCII subjects and attachment names arrive garbled. 8-bit body text goes out unlabelled. I want every message to carry a proper date and a stable message ID, so a resend of the same file or netmail keeps its ID. Names, subjects, attachment names and body text should be encoded so a standard mail reader gets them back exactly.

Right now `SendMessageHead` writes X-Mailer, Mime-Version, the multipart Content-type, then To and From built by plain concatenation: the name, a space, and the address in angle brackets. There is no Date and no Message-ID at all. The subject also goes out as "Subject: " followed by the raw text. So a name like "Smith, Joe" turns into two mailboxes for the reader. A CP437 or UTF-8 name or subject is bare 8-bit data in a header, which no standard allows. Reading the raw name into the line is the whole cause; nothing on the reader's side can repair it.

For the stamp I'll pass a small value holding the date and message ID into `SendMessageHead`, rather than reading the clock inside. That keeps the layout code deterministic, and the line-by-line test can pin "Date:" and "Message-ID:" right after From. The date itself comes from its own formatter using the local offset. I'll check it under "UTC0" and "IST-5:30" so the half-hour offset prints as +0530. I'll restore TZ afterwards so other tests aren't affected.

The message ID should not be random. If a send fails and is retried, the same file to the same recipients should carry the same ID, so the receiving end can probably drop duplicates. I'll derive it from the sender, the recipient set sorted so order doesn't matter, and fields describing the file. For a plain file those fields change when the file grows. For a stored netmail, its name, header date and size are the identity. The sent attribute rewritten after confirmation must not count, or a confirmed message would look new. The domain part comes from the sender's address when it is usable, otherwise the host name, otherwise "localhost". The resulting ID is "<", 32 characters, "@", the domain, and ">".

For header text I'll split the work into three levels. Atoms pass through untouched. Names with specials become a quoted string with backslash escapes. Anything 8-bit becomes RFC 2047 encoded words. Bytes that are not valid UTF-8 are taken as Windows-1252 first, since older files were written that way. Encoded words must stay within 75 characters and never split a UTF-8 character. When the charset is unknown, the bytes go out under "unknown-8bit" rather than being guessed. Long results fold onto continuation lines through one helper that puts the suffix, such as the address, behind the last word. Attachment names get the same care. A plain token stays bare and a name with spaces is quoted. A non-ASCII name gets an encoded word inside name= and an RFC 2231 filename*=UTF-8'' parameter. Long values of that parameter are split into numbered sections, never inside a %XX escape. Body text that is not ASCII goes quoted-printable. That means "=" is escaped, the last blank at the end of a line is escaped, and soft breaks keep each line within 76 characters. A 76-character plain line stays whole, and an escape that would overflow moves to the next line.

Knock-on changes: the over-long-head test now finds the cut Subject line two lines further down, at index 7. The whole-message test uses the combined subject-plus-template text part. Elsewhere the SMTP tests stop upper-casing paths, so the log shows the real file name. The text cutter needs to count UTF-8 characters rather than bytes, and netmail text must be converted from its declared CHRS or CODEPAGE charset.

The tests should pin the exact quoted and encoded forms, round-trip the encoded words back to the input, and check the numbered section layout. They should also cover the two time zones and the domain fallbacks, and show that the ID is stable under recipient reordering and changes with content or recipients.